When the scanned root folder is selected and the user presses Delete, nothing happens. There is no dialog and no message. The user should see a status line explaining that the scanned folder itself cannot be moved to the Trash and that they should select an item inside it.

In `apply_view_actions`, the trash request opens a `pending_delete` confirmation only when its conditions hold. For node 0, the scanned folder, they don't, so the request is dropped without a word. The existing Frame test already presses Delete and Ctrl+C on the selection. I'll extend it: press Home to land on row 0, then press Delete. The test should then assert that `pending_delete` stays empty and that `app.status` holds the English text "The scanned folder itself cannot be moved to the Trash: select an item inside it".

The fix goes in an else branch after the confirmation case, guarded by `r.node == 0 && on_disk(0) && whole`. That way the message appears only in the case that was silently refused, and other refusals are unaffected. I'll pass the string through `tr()` and report it with `set_status`, the same way other status messages work. Setting the status is better than disabling the key, because a visible reason is more helpful than a key that does nothing. The Chinese source string still needs an English translation that matches the test exactly.